When the payroll file name in the settings starts with a backslash, as the suite writes it (for example "\Ded.txt"), a run on a system whose separator is "/" creates a file literally named "\Ded.txt" inside the export folder. It should write "Ded.txt" in that folder. That is the file the report specifications window looks for, so the export and the report have to agree on the path.

Right now chooseExportTarget builds the named file with joinPath(settings.exportFolder(), settings.payrollFile) and passes the name through untouched. A leading "\" is an ordinary filename character on a "/" system, so the file ends up as "\Ded.txt" next to the folder's other files. A leading "/" probably gives a doubled separator, or worse, depending on how joinPath behaves; that still needs a look. I could change joinPath itself, but other callers such as the Deductions.csv fallback rely on it. So I'll add a small exportFilePath(folder, name) that drops one leading "\" or "/" from the name and then calls joinPath. chooseExportTarget will use it for the named file, and the header gets a comment and declaration. Only the first character is stripped. The trailing-slash folder case is left to joinPath, and the test checks it.

The test should pin four joins to "/srv/pay/Ded.txt": a plain name, a backslash-prefixed name, a slash-prefixed name, and a folder with a trailing slash. It should also run chooseExportTarget with CRS format, createExport, summarizeEmployee, exportPath "/srv/pay" and payrollFile "\Ded.txt", and check the resulting path.